The command-line check reads drives directly on the machine's file system, so a drive that stops answering can hang a check thread, and a stop request cannot cut it short. The disk service's remarks about the listing also never reach the user or the log. A hung drive or a stop should end the read at once, and the listing's remark should be reported.

Today CliServices carries a bare platform::FileSource pointer, drive_files, that is null by default. Null means the check reads drives through the machine's own file system on its own threads, so one unresponsive drive can block the check, and DownloadStop has no way to interrupt that read. I want the source to be made per check and tied to the stop. So I am swapping the pointer for a factory, open_drive_files, which takes a stopped predicate and returns a unique_ptr. RunCheck then owns the source for the whole life of the CheckSequence. A raw pointer with a shared object can't be told about this particular check's stop, which is why I'm not keeping it.

An empty factory still means the machine's file system. Defaults fills it with an abandonable helper-process source. In RunCheck the predicate has to allow a null stop. Beside that I am adding listing_note, which list_drives fills from DiskService::note(). It goes to CheckParties only when no roots are given, and NoteListing prints it when it is non-empty. Tests should pin down that a stop abandons a pending read, that the note appears only when non-empty, and that an empty factory falls back to the machine's file system.